Treasure lists brought in from elsewhere use names like "Give1.25Speed". Today such a treasure cannot be saved at all, because the name check refuses a name the player never typed. Saving also rewrites a technology's factor whenever the page shows the amount unchanged. A factor outside the editor's range or between whole percentages then gets rounded. What the player leaves alone should go back exactly as the file had it. Names newly typed in the editor should still be checked.

In SaveEditedNugget the name to save is the typed one, or the stored one when the field is blank. Either way it goes through model::IsAllowedName before anything is written, so a stored name with a dot blocks every save of that treasure. I keep the check, which still runs before anything changes, but apply it only when the outgoing name differs from what the node already holds. That means reading the stored name once and comparing against it. A blank field then falls back to the stored name and passes. A test should save "Give1.25Speed" unchanged and succeed, then type "Give1.30Speed" and be refused, with the file still holding the old name.

writeTechnology currently calls techTree_.setFactor with percentage->factor(values.techAmount) whenever TechPercentage::of finds a percentage, which quantises the tree's factor. I look up the current factor with techTree_.currentFactor, convert it to a percent, and run it through ShownPercent with TechRange, the way the page would show it. If that equals values.techAmount, the player didn't touch it, so I return and leave the tree alone. Otherwise I write the new factor as before. If the tree has no factor for the technology, the factor is still written. A related loader change probably needs checking: sentenceKey is now read from the node as it stands, and that test's comment should stop claiming the texts are composed afresh on opening.